The General options page has no way to name outputs from their tags, so a converted library can't be laid out as artist/album/track. It also can't force names valid on Windows volumes or keep the source files' times, and the "target exists" choices have no update rule. The page should offer all of these and show an example of the resulting name as the pattern is typed.

Today the General page header declares groups for the output folder, mono, the filter and converting, with members for the folder, filter, exists rule and simultaneous count. It has nothing for naming or file times, though the settings already have OutputNamePattern, SafeFileNames and KeepSourceTime fields. I am adding a separate "Names and times" group rather than packing these into OutputGroup, which is already dense. It holds a pattern line edit, a live example label, a safe-names combo (automatic, always, never) and a keep-time checkbox. UpdateExample renders the pattern against the selected file's tags, or against fixed example tags when no file is selected, and applies the safe-names choice. The label's size policy is ignored so that a long name can't widen the sheet.

The exists combo also gains the Update item. Tests should check that the example follows typing ("Song?" becomes "Song_" under Always), that it names the selected file in the output format, and that OK stores all four values and reopening shows them again.